The filter that strips the page-level transparency group before a job goes to CUPS is being rebuilt to parse the PDF properly instead of editing cairo's output as text. The CUPS tests should check what is actually sent, not just what gets printed. The spooled document should have no page groups. A page drawn with soft masks, such as an alpha image or a masked fill, must keep its masks and their form groups and still print. The PDF-destination test also needs to accept a differing /ID as well as a differing creation date.

Right now the page-group filter works on cairo's output as text. It finds "/Type /Page" markers, skips any page object longer than 64 KiB, and overwrites the exact page-group dictionary text with spaces. I am replacing it with a qpdf-based filter, and the tests in this file have to follow. The poster test only checks what CUPS printed: its rendered pages, and the sizes of the images through PdfImageSizes on the output. Its comment says the filters kept the tiles because no page-sized rasters appear, but nothing confirms that the page group was really gone from the document we sent. I want that link stated and checked.

For the poster test, I will read the spool file of the job and run ReadPdfFacts on it, which comes from the test helpers that now use qpdf. The test asserts four pages and zero page groups. The existing image-size expectation stays as it is. The comment should then say the real reason: the document arrived without page groups, so the filters left the tiles alone.

The main risk with the new filter is removing too much. A soft mask in PDF is an ExtGState whose /SMask points to a form XObject, and that form carries its own transparency /Group. The filter must keep those groups and drop only the page's group. A new test should draw a page that makes cairo emit both kinds of mask. The first is an ARGB32 image painted with a linear gradient that fades from opaque red to transparent blue, which gives an image with its own soft mask. The second is a green fill drawn through cairo_mask with the same gradient, which gives a soft-mask graphics state backed by a group form. On the spooled file I will assert zero page groups, at least one group form, at least one soft-mask state, and exactly one image with its softMask flag set. The helper does not count soft masks as images, so one is the right number. I will use "at least" for the forms and states because cairo's exact object layout is not something the test should pin down. This drawing needs <cairo.h> in this file.

On the output side, the test should not compare pixels. CUPS filters may flatten the transparency however they like. The test only requires that PdfImageSizes on the output finds something, with a message saying CUPS printed nothing if it does not. That catches a mask that breaks the filter chain without tying the test to how ghostscript or poppler rasterises. The job gets the same limits as the other tests, 180 seconds to finish and 30 for the output. The output is pushed onto the outputs list like the others, probably so it gets cleaned up.

The PDF-destination test currently blanks /CreationDate with a regex and compares the rest byte for byte. Once qpdf writes the document, the /ID is made from the creation time, so two runs differ there too, and extending the regex would be fragile. Object streams can also pack these entries where a text regex cannot reach them. Comparing through SamePdfApartFromDates, which compares objects and ignores /ID and the dates, is sturdier, and the why string explains any failure. That makes std::regex unnecessary here, although the include can stay until I check whether anything else in the file uses it.

What the tests should pin down is the boundary itself: the page group goes and every other transparency structure stays. They should check this on the bytes handed to CUPS, read the same way whether or not the objects sit in object streams, and keep the end-to-end check loose enough to survive changes in the filters.